The Big5 decode benchmark's "invalid" inputs are built around the byte 0xFF. Now that decoding follows the code page 950 table, that byte probably no longer counts as an error. The inputs should stay truly invalid, with the right count of replaced characters, so timings still measure error handling.

Big5Decode builds two inputs for each size: "all invalid", which is size bytes of 0xFF with size replacements expected, and "every fourth invalid", which repeats the unit 0xFF 'a' 0xA4 0xA4 and expects size / 4 replacements. Both assume each 0xFF is a lone bad byte. Decoding now goes through ICU's windows-950-2000 converter, and whether 0xFF is still rejected there probably needs a check. So I am switching to bytes whose behaviour under that converter is clear. A 0x81 lead followed by a blank is a broken pair, so the unit 0x81 ' ' 0xA4 0xA4 still gives one replacement per four bytes. The space should come through as itself and 0xA4 0xA4 as a valid character.

A run of 0x81 bytes, though, pairs up: 0x81 0x81 is a well-formed but unassigned pair. That means "all invalid" gives one replacement per two bytes, so the expected count becomes size / 2. Since size is mb << 20, both size / 2 and size / 4 come out exact. The benchmark's reported replacement count should match these expected figures. I am adding a short comment so the next reader sees why 0x81 was chosen.